Every path that grows an XML element tree should respect the nesting limit, not just `Add`. Today a tree can be pushed past «XML nested more than 1000 levels deep.» by loading text or a file into an element that already sits deep, or by copying a deep subtree under one. Saving, copying and freeing such a tree can then run out of stack. Any addition that would go too deep should fail with that message and leave the element unchanged. Freeing trees and documents, including ones reached through attributes, must also not recurse deeply.

Today the depth limit lives only in `TObj_Impl_XmlNodeList::Add`. It throws when the owner's `Level()` plus one exceeds `xml::MaxDepth`, and it builds the message inline. `LoadXmlText` and `LoadXmlFileInto` parse and then call `LoadElement` without looking at where the target sits. `CopyFrom` clones the source and grafts it in. The parser probably bounds how deep the parsed text can be on its own, since the XML layer has its own too-deep message. But the target's level is added on top, so loading or copying into a deep element yields a tree deeper than the limit. The code that walks the tree afterwards is not built for that depth.

My fix is to compare the target level plus the height of the incoming content against the limit before touching anything. A small `CheckRoom(level, height)` helper throws `EtsRuntime(xml::TooDeepMessage())`. For that I move `TooDeepMessage` out of the anonymous namespace in the XML layer, so the wording is shared. `Add` becomes `CheckRoom(owner->Level() + 1, 1)`, which is one level stricter than before. Loading checks `into.Level()` against the parsed element's `Height()`, because the loaded root merges into `into` itself. `CopyFrom` checks `Level()` against `source.Height()`. A new `TObj_Impl_XmlNode::Height()` reuses `xml::TreeHeight` with a child visitor, so the walk is probably not recursive on the native stack.

The check has to come before the change, not after. Loading already parses into the plain tree first, so checking between the parse and `LoadElement` keeps the rule that a failed load changes nothing. In `CopyFrom` the check runs even before `Clone`, so an oversized copy is refused without building it. Truncating, or trusting only the parser's limit, would still let the combined depth through.

Freeing is the second half. `~TObj_Impl_XmlNode` releases `children_`, `Props` and `Attrs` by destruction. A deep chain of elements, or attributes holding objects that hold documents, could recurse. I will override `TakeOwnedReferences` on the node, the node list and the document. Each moves its references into `value::OwnedReferences` so the value layer can release them; I still need to confirm in value/object.h that it does so without deep recursion. The node first detaches its children through a new `DetachChildren()`, which the destructor also uses. That helper now returns early when `children_` is null, because it may already have been moved out. The list clears each child's `parent_` as it hands the child over, then empties `items_`.

Alongside this, path checking and whole-file I/O move to `platform::`. `WithXmlErrors` narrows to `xml::XmlError`, and `SaveXmlFileFrom` calls `platform::ReplaceWholeFile` unwrapped. The list library drops its own `runtime_error` translation the same way, and the host's path resolution goes through `platform` as well. All of this relies on the platform helpers raising script errors themselves, which I need to verify. Otherwise file failures would escape as plain `std::runtime_error`. `LoadXmlFile` still rethrows parse errors as `XmlError`, which the narrowed wrapper catches.

Tests should pin down several things:
- Loading text deep enough to cross the limit into an element near it fails with the exact message and leaves that element's name, value and children unchanged.
- Content that lands exactly at `MaxDepth` still loads, since the test is strictly greater than.
- `CopyFrom` of a deep subtree under a deep element fails, while copying an ancestor or descendant that fits still works.
- `Add` at the boundary now refuses one level earlier than before.
- Freeing a maximum-depth tree, and a document reached through element attributes, completes without a crash.
- File errors from saving and loading still arrive as script runtime errors.